The flame slide's fire does not look right. Today the embedded fire draws itself through its own generic path and its own technique. The haze runs the effect's masked technique with a plain white mask and an aspect scale that add nothing.

The slide should draw its flames itself on a band over the lower part of the picture. That means the fire effect's own slide technique, three noise layers scrolling upward at their own rates on the fire's clock, and the shared module's noise and flame pictures. The haze should use the plain low bump-distortion technique. This matters so flame slides render as authored, even when a fire layer elsewhere shares the same effect.

Right now the constructor builds the embedded fire effect and does nothing else with it. `PrepareResources` creates a 1×1 white `hazeMask_` and the haze quad, and writes the quad's corners inline. If there is a fire, it computes `FireBand`, passes four corner positions to the fire through `SetEffectQuad`, and creates the runtime. `DrawPicture` then hands drawing to `fireRuntime_->Draw(*this)`. The haze in `EndFrame` sets `Scale` and `Mask` and runs `MainFX`. So the flames come out of the fire's generic embedded path, not the slide's intended look. The haze pays for a mask that is all white and does nothing.

I want the slide to own the fire's geometry and its draw. I'll add a second mesh, `fireQuad_`, built in the same loop as `hazeQuad_`. A `PlaceQuads` helper fills both meshes. The haze keeps its full-picture corners. The fire spans the `FireBand` top to bottom across the full width, with v running from 0 to 0.95 so the bottom edge of the flame picture isn't sampled. Corner positions no longer go through `SetEffectQuad`, because the slide draws the quad itself.

The new `DrawFire` reaches the running fire through an interface that exposes the fire's clock, the loaded effect and its two pictures. That means `FireFX` has to implement `EmbeddedFxRuntime`. It needs `LoadedEffect`, plus `Picture`, which returns the linked textures or falls back to built-in pictures 7 and 8. The effect description has to declare `WorldViewProj`, `ViewProj`, `c11`–`c13`, the `Noise` and `Pattern` textures, and an `AsEffect` technique. `ZT_FireFX` has to accept `SetPictureLinks`, which the constructor calls with common_res.dll 7 and 8. The header needs the new members, a `FireQuad()` accessor for tests, and `hazeMask_` gone.

I could keep calling the runtime's `Draw` and only change its technique there. But the effect is shared with any fire layer in the show, so its state at draw time can't be trusted. I set every parameter right before `DrawFx`: both matrices (resetting `ParallaxMatrix` to identity first), both textures, the three scroll vectors at 1.3, 2.1 and 2.3 times the fire time, and the technique. The same reasoning applies to the haze, which also resets its technique each time.

Edge cases: `DrawFire` returns early if the runtime isn't an `EmbeddedFxRuntime`, if the fire quad has no vertex buffer (no device at prepare time), or if the effect failed to load. Clip planes are disabled for the draw and the previous `D3DRS_CLIPPLANEENABLE` value is restored afterwards, which matches what the fire's own draw does. `fireRuntime_` is still reset and recreated in `PrepareResources` whenever `fire_` exists. `HeatHaze` is still forced to 0 when the haze effect is missing.

The tests should check several things after a frame. The fire effect from common_res.dll 1015 should be left on technique `AsEffect`. `c11.y` should be positive. The ratios `c12/c11` and `c13/c11` should be 2.1/1.3 and 2.3/1.3. `Noise` and `Pattern` should be non-null. The fire quad's first vertex should sit at y = 48 − 0.65·48 and its last at y = 48 with v = 0.95. The existing shared-haze test should now expect `BumpmapDistortLow2`, and the flames-at-the-bottom brightness check should still pass.